On a very large page (around 8 MB), starting the GUI editor check freezes the window for a noticeable moment. It stalls while it splits the stored indent source into its head and body. The window should stay responsive during that step, with the same head and body produced as before.

In btnGUITDCheckClick, SplitIndentSource(GIndentSource) runs right on the window's thread. On an 8 MB page its scan holds the window about 0.1 s. That is the same kind of stall the neighbouring code already moves off the thread with platform::OffWindowThread, which takes a size and a lambda and returns the lambda's result. OpenFileText, showWholeSource and evalDoc now go through it for their large conversions. I'll wrap the split the same way and pass GIndentSource.size() as the qsizetype, so the helper can probably keep small inputs inline. The lambda captures by reference. That is fine because the call returns only once the result is ready, so GIndentSource outlives it.

Nothing else in the function has to change. head is still copied from parts.Head, and body still refers to parts.Body, which lives in the local result. The file needs the OffWindowThread include. A test should check that head and body come out byte-identical to a direct SplitIndentSource call, for both a small source and a large one.